The web page builds each payment figure's box id ("pago-" plus the JSON group and key, e.g. "pago-art174-tasa") with a private helper. The figure and box-label definitions also sit in calculation and batch folders. That naming rule should live with the shared presentation code, so the web page and other front ends cannot drift apart on box ids.

Right now this web file has a local BoxId that takes a PaymentFigureLabel. It starts with "pago-". If jsonGroup is not empty, it appends the group and a dash, then it appends jsonKey. ShowFigures loops over kPaymentFigureLabels and skips PaymentFigure::kWithholdsLess. For every other label it sets the box to PaymentFigureText, or to an empty string when there is no payment. The labels come from calc/payment_figures.h, but they are about display, not calculation. box_labels.h likewise sits under batch even though more than one consumer uses it.

I'm moving both headers into a presentation area. The id rule becomes a function there, PaymentFigureId, next to the labels that define jsonGroup and jsonKey. Keeping a copy here would invite a second hand-written version elsewhere. The output must not change. A label with an empty group still gives "pago-" plus the key with no stray dash, and a grouped label gives "pago-group-key". Every file that includes the old paths has to be updated, and the build files probably need the new location. A test should check both id shapes and confirm that the skip of kWithholdsLess still holds.